Starting a sponge on its first input block costs too much. In expand_a, which takes about 11 µs, clearing the Keccak state at startup accounts for roughly 1 µs. The first block should still be written straight into the state, and the words past it should still end up zero, but this startup cost should shrink so that ML-DSA matrix expansion runs faster.

Today feed, when called with first set, runs one loop over all KECCAK_WORDS words. Each word below whole gets load_le64 of the input, and every other word gets zero. The comment says this form exists to avoid a separate zeroing of the whole state, which GCC turns into a rep stos for a fixed 200 bytes, and rep stos is slow to start. Still, a per-word loop of 25 stores costs about the same, around 1 µs of expand_a's 11. So neither a full clear up front nor the combined loop is acceptable.

My plan is to load only the first whole words in a loop, then memset the tail, starting at state.data() + whole, for 8 * (KECCAK_WORDS - whole) bytes. Because that length is known only at run time, the compiler should emit a call to the library memset, which uses vector stores, rather than rep stos. I need <cstring>. whole is at most rate/8, so the length is never negative. The later partial-byte and padding handling depends on the tail being zero, and it still is.

A test should check that the sponge output for inputs shorter than a block, exactly one block, and several blocks is unchanged.